While the device is taking a frame and answering, the main window only flushes the log pane. Its other windows do not repaint until the exchange finishes, so a long exchange leaves the interface frozen. During the exchange, pending paints should go out at a steady pace, and whatever is still held should be released once the exchange ends.

Today FrVelkor::sendFrame calls m_pane->deviceBusy() after it sends the queued bytes and before it waits for the answer byte. The link only knows about the LogPane, so the pane is the only thing that gets a chance to catch up while the device is busy. Repainting windows is the main window's concern, not the pane's. Rather than grow LogPane's interface, I'm giving the link a small LinkActivity observer with two moments. deviceBusy fires where the pane hook sits now. exchangeEnded fires in frCommand once exeCmd returns. MainWin implements it privately: on busy it flushes the pane and asks a PaintPacer to paint if due, and on end it releases the pacer. The pane pointer stays for other uses.

Both calls are guarded on null, and the destructor clears the activity so the link never calls into a dead window. The pacer is built with a lambda over link.busy(). That function, and how PaintPacer paces its paints, still need checking. A test should pin that deviceBusy fires on each frame sent and exchangeEnded fires once per command, including when exeCmd fails.